A field added to a scene class's payload schema can go undescribed in the module's field table. Nothing catches this, so `_clear_data` silently keeps it or forgets it. Every payload field should have to be declared as either cleared or kept. A missing one should fail at import, naming the class and the field. SpacePlot, Numpy, LegacyGraph and Chart need to follow this.

Today a row in the `Field` table marks `cleared` or carries flags 0, and a bare row like `{"domain"}` means "kept" only by omission. The table is passed as a function argument through `.fields(fields)`. SpacePlot's payload also has a `scale` field with no row at all, because no method writes it, so nothing says what `_clear_data` does with it. I am adding an explicit `kept` flag and making every row carry `cleared` or `kept`. I am switching to `.fields<fields>()` so the table is a template argument. The header says each table method then becomes a plain method descriptor over its own C function, so profilers see built-in methods and nothing is kept between calls. `.bulky()` goes away in every converted module, which probably ties in with the same machinery; that needs a look.

For this module, `scale` gets a `kept` row, and `as_surface` and `wireframe` turn from 0 to `kept`. Because `kept` takes bit 1, the other flags shift up, so any place that hard-codes flag values needs checking. A test should import each class and confirm it succeeds. It should also check that `_clear_data` leaves `scale`, `as_surface` and `wireframe` untouched while clearing the points fields. Ideally a schema field with no row fails at import with the class and field named.